When the -jsmol folder is given through a symbolic link followed by "..", the check settles on the wrong place. A path like L/../j, where L links to A/B, really means A/j. The path text, though, reads as the j in the working folder. The stored JSmol location should be the real folder, written as a file:/// URL. That should hold for relative and absolute spellings, for spellings through a link to the current folder, and whether or not a decoy j exists beside L.

The path-cleaning helper probably folds "x/.." purely as text. The CleanPath table used to expect "a/../.." to become "..", and CleanPath is now meant to keep ".." whenever the part before it may be a link. So the JSmol setting was most likely built from a lexically cleaned path, which turns L/../j into j in the working folder. The same mistake runs through the subject-folder and pattern handling that other tests cover. The fix I want leans on the filesystem. CleanPath drops "." and repeated or trailing separators, and leaves ".." alone except just after the root. The JSmol URL then comes from the real path, resolved one component at a time as RealPath does. That way L/.. lands in A, and M, a link to ".", stays harmless. I don't want to canonicalise everything up front. Names given by the user elsewhere must keep their spelling, like "L/../prot.pdb" in reports.

In this test I make A/B, A/j, a decoy j in the working folder, L pointing to A/B, and M pointing to ".". Then I chdir into the real temp path. The spellings are L/../j, M/L/../j/ with a trailing separator, absolute forms through M and L, and one with "./" and a doubled M. Every one must yield file:///<real>/A/j, both with and without the decoy j. The without-decoy pass guards against an answer that only works because j exists. I restore the old working folder afterwards.